When a save of one area map is cut off partway, it can leave behind a group that can be neither finished nor undone. If that group touched a map picture that another scenario also shows, as the demo's Millbrook_Area.bmp is shared, the scenario that shows the picture should be refused when it is loaded. It should not open with a picture whose right state is unknown. The player should get a "Failed to load the scenario." box that names the picture and explains why.

The existing interrupted-save tests cover a game save whose scenario is mixed. This case is different: the cut save belongs to another map, "Other.zra", and its journal lists two entries. The first is the shared picture, Maps/Millbrook_Area.bmp, already in place, with a fingerprint matching the file on disk but with its old copy gone. The second is the map itself, whose new temporary is gone. Without the new map the save cannot be completed, and without the old picture it cannot be rolled back. So the picture on disk is a leftover that belongs to neither state. The demo scenario Millbrook still lists in the lobby and probably still loads that picture today without complaint. That is the gap.

I want the refusal to happen when the scenario is loaded, not when the lobby is built. The lobby should still list Millbrook, and choosing a new scenario should tell the player about the stuck save once. That is why Told() should hold exactly one message there. Only clicking Next should fail. After the click the game stays in kModeLobby with no m_pMap, and the last recorded box is titled "Failed to load the scenario.". Its text carries both "Millbrook_Area.bmp cannot be played as it is now" and the reason, "Millbrook_Area.bmp is no longer there". I clear the recorded messages before the click so the earlier notice cannot satisfy the assertion.

The journal has to look like one the writer really produces. So I build an SGroupJournal, fingerprint the picture with FingerprintFile, encode it with EncodeGroupJournal, and write it beside the scenarios under a name in the writer's pattern, built here from getpid() and 900. The loader side probably needs to check a scenario's pictures against stuck groups and name the missing old file as the reason. That code still needs a look to confirm where the check belongs.